Every statement node and every binding or literal pattern node carries a range cache of two 32-bit offsets. Yet each of these ranges can be found in one step from the node's own adjacent tokens or from a child's cache. Statements are asked for their ranges far less often than expressions, and bindings and literal patterns are very common. The extra bytes bloat the arena for little gain. I want these kinds to keep no cache and still answer range queries cheaply, with ranges exactly as they are today.

Today the header's cached_range asks the family's token_ranged predicate first. If the kind is ranged by its one token, it returns range_token().range(). Otherwise it reads cached_start and cached_end from the CachedNode base. NodeOf picks CachedNode or the bare family depending on that same predicate. For patterns only ConstantPattern and DiscardPattern skip the cache. For expressions VariableExpr and LiteralExpr skip it. Statements always cache, because token_ranged returns false and range_token returns an empty ref.

The idea of "one token" is too narrow. BindPattern runs from an optional `mut` to its name, and LiteralPattern from an optional sign to its literal. Both ranges come from two fields with one conditional. Statements can get their range from computed_range, which by the stated intent reads first and last tokens or a child's cache in a step. So the predicate should mean "keeps no cache", not "ranged by a token". I'll rename it to uncached, and replace range_token with uncached_range, which returns a ByteRange. A TokenRef can no longer describe a two-token span.

I could keep range_token and add a second range_lead_token hook. That splits the logic across two calls and still cannot express the statement case, where the answer may come from a child. Having each family return its uncached ByteRange directly is simpler and covers all three. For patterns the predicate now covers four kinds. I'll write it as a bitmask over kind indices, with a static_assert that Kinds::size fits 32 bits, instead of a chain of comparisons. It stays constexpr, so uncached_kind still decides the NodeOf base at compile time. For statements uncached returns true, and uncached_range forwards to computed_range.

cached_range now sits on the hot path and calls uncached_range. I'll mark it always_inline, and Pattern::uncached_range as well, so the test and the field loads fold into callers. The "lead or token" rule becomes a small led_range helper. The pattern start steps in the walker should use that helper for LiteralPattern and BindPattern, so the start offset comes from one definition and cannot drift from the range. cache_range's uncached branch still just sets range_known. Its comment has to change, because the old comment's reason ("a token's offsets always fit") no longer holds for statements.

Edge cases. The header comment says a range past the 32-bit offsets stays unknown and is computed from the fields. For uncached kinds that is moot: the range is always computed. For statements, computed_range must not itself call cached_range on the same node, or it would recurse forever. It's worth checking that it only calls range() on children. Also, computed_range for a statement is out of line. If a child has no cache yet, the step may fall through to its computed range, so the cost is "probably one step" only after the diagnostics walk. Bindings without `mut` and literals without a sign must fall back to the main token's start. Pattern::Kinds must stay at or under 32 kinds, which the static_assert guards.

Tests should pin down the exact ranges of BindPattern with and without `mut`, and LiteralPattern with and without a sign. They should cover a few statement kinds before and after the diagnostics walk, and check that range_known gets set. A size check like the existing static_assert for a name node would fix the new smaller layouts of these kinds, so a later change that brings the cache back would be caught.